An Enron register read can get back a reply with more registers than it asked for, either from a faulty device or because the reply belongs to another request. Today that surplus is written over neighbouring registers and marks them good. Such replies should be refused. The exception is Omni's one-point read at the start of a packet space, which is legitimately answered with the whole space.

Right now TEnronDevice::DecodeAnswer takes count from reply.DataSize / 2 and writes that many registers into the image with BuffToSpace, then sets QualityGood on all of them. It never compares count with the registers the block asked for. A longer reply therefore overwrites neighbouring tags with data that may belong to another request and marks them good. On Omni, though, a one-point MB_READ_HOLDING_REGISTERS at a packet point (outside Modicon mode, on a read block) really is answered with the whole space. TOmniDevice::SetBlockFail already recognises that case inline, so a failed read also degrades the quality of the rest of the space.

I'll move that condition into a virtual on TEnronDevice that returns false by default, and Omni will override it. DecodeAnswer then rejects count > registers unless the virtual allows it. A rejected reply logs DataMissing, counts a bad tag and fails as BadCheck. SetBlockFail reuses the same predicate, so the accept path and the fail path can't drift apart. Tests should cover three cases: a generic Enron block that gets an oversized reply leaves its neighbours untouched and fails; the Omni packet read still fills its space; a non-packet Omni read that gets a long reply is refused.